At startup the program makes everything before its deck is shown: the sound output and synthesizer, the volume check, and all nine hidden windows. Only then does the main window appear. On a slow output or a busy machine the user stares at nothing for a noticeable time. The deck should be on screen and painted first, with the rest built right after. The order of what is made and of any notices must stay as it is. Anything that arrives before the rest exists must still work and must not build the rest twice: a press, a key, a drop, a handed-over song, a file named on the command line, or the media controls.

Today the KorvaApp constructor does everything in one run. It attaches the deck and dialogs, builds the OutputSwitch and the intro timer, calls jukebox_.Connect and CheckVolumeDevice, creates the other windows owned by main_, sets links, arms auto start, and only at the very end calls main_->show(). The first paint therefore waits on the slowest part of startup, the output device. In main, files from the command line are played through a zero-delay single shot, and Mpris and the hand-over receiver are built straight after the constructor. Both assume everything already exists.

My plan is to split the constructor. Opening the output goes into ConnectOutput, guarded so it runs only once. Everything after it goes into RestOfStart, and the constructor ends by showing the deck. I want the rest to start after the deck has really been painted, not just after show(). A zero-delay timer could fire before the compositor has anything. So I install an application-wide event filter. On the first Paint of main_ it queues jukebox_.FinishStart. A restQueued_ flag makes sure later paints queue nothing more. The same filter treats a mouse press, double click, key press, wheel, drag enter or drop anywhere as a reason to call FinishStart at once, so the user's input finds the devices made. The jukebox gets the RestOfStart callback through DeferRestOfStart. Its commands (Play, PlayDropped, Commands, ChooseVolumeLevel) probably finish the start themselves, and the jukebox test should prove each does so exactly once. There is one exception: with AUTOVOL set, the volume check decides whether the deck shows its volume controls. In that case I open the output before showing, so the deck is not repainted in a different layout.

Showing now happens early, so the activation the deck does when shown may reach code that needs the devices. RestOfStart therefore calls main_->RunWaitingActivation after ArmAutoStart, which probably means the main window must learn to hold that step back; that still needs a look. RestOfStart also removes the event filter. For callers outside, AfterStart runs a function at once if StartFinished is true, and otherwise keeps it in afterStart_ until the end of RestOfStart. I use std::exchange so a function that queues another cannot disturb the loop. main then routes command-line files, handed-over files and the Mpris construction through AfterStart. I also add an optional first-paint timestamp for benchmarking, behind an environment variable.

On teardown, the app may be destroyed before it was ever painted. The destructor must remove the application filter, or later events reach a freed object. It must also clear the deferred callback, so the jukebox cannot call into a dead KorvaApp.

Tests should pin these points down. Right after construction the deck is visible and the start is not finished: nothing is connected and no dialogs exist. Once StartFinished becomes true, at least one paint came first, the jukebox is connected, there are 9 dialogs, and the deck becomes active with its volume bar at INITVOL. AfterStart runs immediately once the start is done. A later repaint makes no new dialogs. Destroying the app before its first paint and then clicking or typing in another widget leaves nothing behind.